The project editor has no way to reach the hydraulic balance. A user who is in the middle of editing has to close the editor before the balance can be seen, and any field edit not yet taken over by then risks being left out. The editor's Bearbeiten menu should offer the hydraulic balance directly, with a keyboard shortcut. Before the balance opens, pending edits should be applied. The entry should be available only when the project has a first circuit that is finished, since no meaningful balance exists before that.

The editor form, FrmProjektBearbeiten, is built from the window system, the calc state, the message box, the catalogue and ProjectChanges. Its Bearbeiten menu offers only undo, redo and close, and showMenus keeps the undo and redo entries up to date from the history. Nothing in the form can reach the balance window. The balance form itself is coming in alongside this as FrmAbgleich, and the workflow forms get their own menu entry for it through services. The editor needs a direct path to it as well.

I'll pass a FrmAbgleich reference into the constructor and store it as balance_. I don't want the editor to own or build its own balance window, because the harness and the workflow should share the one that already sits on the same ProjectChanges. That way the balance reflects the edited document. The new mnuAbgleich entry goes between Wiederholen and Schließen with Ctrl+H. Its click handler calls applyPending() first and calls balance_.showBalance() only if that succeeds. A field that fails its check therefore keeps the user in the editor with the message, and a stale balance never appears. For enabling the entry I'll follow the rule the workflow form uses: the circuits are not empty and the first circuit is finished. Here I'll read it from changes_.document() inside showMenus, so it refreshes whenever the menus are refreshed after an edit, undo or redo. In the workflow form the same rule reads state_.document instead.

The FrmAbgleich file includes editor/FieldText.h, and so does this file, so the control-character helpers should live there. I'll drop the local hasControlCharacters and cleaned from the anonymous namespace and include the shared header. Every call site in this file keeps the same names, so they need to resolve to the header's versions. That still needs a check.

The header change covers the constructor signature, the member and the menu entry. The test harness has to build a FrmAbgleich before the editor, because members are initialised in declaration order. The balance test should load the hand-worked project and assert that the balance menu is enabled. It should check need, excess, throttle, required kv, step and share for each riser against the hand-worked values. It should also confirm that further changes can be undone.